The engine's tests cover memory accounting but barely exercise the garbage collector while code keeps mutating tables. Two cases worry me. The first is continuing a table traversal with `next` from a key whose entry was removed and then collected during a full collection. The second is a graph of tables rewired constantly while the collector runs in small incremental steps, where a missed barrier would free a live table. I want tests that pin both down, so that a collector regression shows up as a failed check or use after free instead of silent corruption.

The existing tests in this file drive an EngineState fixture. It gives me a lua_State, push/pop helpers for stack slots, a fullgc call, and an allocator that tracks charged and total figures. They check memory numbers around resizes and similar operations. None of them check that the collector keeps reachable objects alive while the mutator changes references between steps, and none check traversal over keys the collector has turned into dead keys. Both are classic places for subtle bugs, so I want regression tests for them, not a code fix.

For the dead-key case, the table has to be traversed before the stack holding its key is marked. Otherwise the key is already black and the entry's key will not be marked dead. My plan is to hang the table off the globals table, which I reach through the registry at LUA_RIDX_GLOBALS. I fill it with four fresh tables as keys, each mapped to a number. Then I call luaH_next once from nil to get the first key onto the stack and set that entry's value to nil. After fullgc, exactly one node should satisfy ttisdeadkey. Continuing luaH_next from the key on the stack must still find that node by identity and yield the remaining three entries. I re-read the key slot as L->top - 2 after the collection rather than trusting the earlier pointer. The expectation that exactly one key is dead depends on marking order, so the comment should say why.

For the incremental case, I use a seeded std::mt19937, which keeps any failure reproducible, and a model of the graph. It is a vector of node tables plus, for each node, twelve integer slots holding target ids or -1. Each operation walks a random number of hops from the root to pick a node. It then either cuts a slot, points the slot at an existing node, or creates a new node in a free slot when there is one. Each new node is anchored on the stack while I fill its "id" and "name" fields. Names are fresh strings, so they create garbage too. Every store goes through table_set so the barriers apply. After each operation I reset L->top to leave only the root table on the stack. I call luaC_step every eighth operation.

One edge case needs care. Pointing at an "existing" node is only legitimate if the model still reaches it. An unreachable node may already have been freed, and storing a pointer to it would be a bug in the test, not the engine. So before storing I do a reachability walk of the model, and I skip the operation if the target is gone. That walk is quadratic overall but fine at 20000 operations. Slot keys are integers from 1 to 12, built from shifted values in key_of. The check reads them back with luaH_getint(slot + 1), so those two must agree.

At the end I walk the model from the root. For every reached non-root node I assert its id and name, and for each slot I assert either nil or the exact table pointer. A table freed too early would show up as a use after free under sanitizers or as a wrong value. I also require that more than 50 nodes were checked, so the test cannot pass trivially.

Finally I pop the root and run fullgc. Then gettotalbytes must equal the allocator's own figures, which confirms the accounting still balances after heavy incremental churn. I need to add the random header include; the rest uses helpers the file already has.